Minimising a rack unit does not undo cleanly. When two units are minimised in quick succession, for example by keyboard activation of their minimise buttons, one undo does not bring back both the unit's previous minimised state and the stored rack order that encodes it. Each minimise should be exactly one undo step that restores both together, whatever the timing.

Today the rack order is written through a delayed save on saveTimer, via scheduleRackSave, so a burst of changes writes once. cancelPendingSave exists only so that an undo or redo does not let a stale pending save overwrite the restored order. The minimise path probably flips the panel straight away but leaves the order write to that timer. So the write lands in whatever undo transaction is open when the timer fires. With two quick toggles, both order changes can fold into one write, or split away from their toggles. Then undo no longer matches one user action. The debounce is the cause, and guarding it from the undo side only covers part of it.

I'll give the rack its own toggleMinimised(ModId). It finds the panel and returns if there is none. Otherwise it calls beginRackAction, flips setMinimised, runs minimizedButtonClicked, relayouts, calls saveRackState synchronously, and calls beginRackAction again, so the toggle and the order share one transaction. With no deferred writes left, I drop scheduleRackSave, cancelPendingSave and saveTimer, and renumber assignMenuTimer to 0. The destructor no longer stops a save timer, and timerCallback only handles the assign menu. Whatever calls those removed functions, probably the unit panel's minimise button and the undo/redo handling, has to be checked and rewired. A test should press two minimise buttons back to back and expect order "MOD:11 91". The first undo should give "MOD:11 90" with only the first unit minimised. The second should give "MOD:10 90" with none minimised, and after that nothing is left to undo.